A POP3 server that keeps sending, whether through endless listings or huge previews, can make the message table grow without bound until the program runs out of memory. Today nothing tracks how much memory the rows and their texts take, so the session has no way to see that the table has grown too large and stop. I want the table to report a running estimate of its own memory: each row's fixed size plus the heap its cell texts and stored UTF-8 text occupy. That lets the program keep its total memory bounded whatever a server sends.

The table now keeps rows_ as a vector of Row, and each Row holds QString cells plus a QByteArray storedText. AddRow, SetSubItem and SetStoredText write into these fields. RemoveAllRows clears the vector and shrinks it. Nothing counts what all this costs. Rescanning every row to total it up would be linear in the row count on each check, and the session probably wants to check after every reply. So I keep a running counter, textBytes_, and expose it through TextBytes().

Each text is charged as its length times the unit size, plus a flat overhead for one heap allocation. An empty text costs nothing, since it probably shares the null data. I do not use capacity, though QString exposes it cheaply through capacity(). SetStoredText already squeezes the UTF-8 before it is charged, because the conversion reserves room for the worst case. AddRow adds sizeof(Row) plus the number cell's cost. SetSubItem and SetStoredText add the new cost and subtract the old one before the field is overwritten. The subtraction has to come before the assignment, or the old size is lost. RemoveAllRows resets the counter to zero. Any other path that removes or swaps rows still needs a look, so the count doesn't drift; sorting only reorders rows and leaves the total unchanged.

The figure is an estimate and not exact. It is good enough for a cap the session can enforce, along the lines of a TableFull check against a maximum. A test should pin down a few things: the total grows by the expected amount when a row is added, replacing a cell with a shorter one lowers it, and clearing the table brings it back to zero.